Under Wine, the results window test program hangs after its last test whenever the history dialog has been shown. Every result is already written, but the process never exits, so CTest waits until its timeout and the run looks failed or stalled. The test should exit promptly with its real status once its results are out.

Today tst_results_window uses plain QTEST_MAIN. On Windows builds run under Wine, once the history dialog has been shown, the program gets through all its tests and writes every result. It then stays stuck in process teardown, with no thread of its own left, until CTest's time runs out. The cause is probably in Wine's or Qt's shutdown path rather than in our code. So I don't chase it in the window itself. Instead I make the test's main end the process as soon as the useful work is done. I add a macro in this shared helper header. On Q_OS_WIN it writes out main by hand, building the QApplication with the AA_Use96Dpi attribute and running QTest::qExec inside a scope so the test object and its settings are destroyed first. It then flushes stdout and stderr and calls TerminateProcess with the status. Elsewhere the macro is just QTEST_MAIN.

The flushes matter, because TerminateProcess skips normal CRT cleanup and buffered output would be lost. The object has to be gone before termination so that whatever its settings hold up is dealt with first; the hang starts only after that point. The exit code must still carry qExec's result. I swap only the results-window test to the new macro. A check should confirm that the test finishes under Wine with the right exit status and complete output.